When a viewer opens a file, the document should show exactly the file that was checked, even if the name is swapped for something else in between. Today the small-file and ISO-2022-JP path reopens the file by name and reads it with no size limit. A pipe or device can therefore be read without bound.

Right now `open(path, encoding)` opens a descriptor and runs `fstat` on it. For non-regular files, and for ISO-2022-JP, it closes that descriptor and calls `FsPath::readFile(path, …)` with a limit of `std::numeric_limits<qint64>::max()`. So the bytes come from a second lookup of the name, not from the object that was examined, and a stream has no cap at all. I want a second overload that takes an already-open `fd` and owns it even when it throws. The path-based `open` becomes a thin wrapper around it. Inside, a regular file is read through `BigTextScan::readAt` up to the `st_size` seen at `fstat`. A stream goes through `BigTextScan::readStream`, capped at a new `kMaxStreamBytes` of 64 MiB. A try/catch closes the descriptor before rethrowing.

Passing a descriptor is better than reopening by name because callers that already examined the file can hand it over directly. `path` stays only for messages. If a regular file grows after `fstat`, the read stops at the old size. If it shrinks, the buffer is resized to whatever `readAt` actually returned. Callers that now reopen by name after inspecting a file probably need moving to the new overload.

Tests should cover four things. A FIFO that writes past 64 MiB is refused; the exact error `readStream` raises still needs a look. An ISO-2022-JP regular file decodes as before. A descriptor whose name was renamed or replaced still shows the original content. The descriptor is closed on every throwing path.